Cache files are handled apart from every other file the library manages. The cache build lock keeps its own record of which lock files this process holds and its own sleep-and-retry loop. Cache files are opened without the file acceptance rules used elsewhere, and the existence check only asks whether a path resolves. Renaming a new cache set into place is not flushed to disk, so a crash can lose it. I want cache files locked, opened, checked and committed the same way as other managed files, with flush failures reported as write errors.

Today the CacheBuildLock constructor looks up the lock path in a file-local map of Held entries. If the path is found, it bumps a depth counter. If not, it opens the file and loops on a non-blocking flock, sleeping 50 ms with nanosleep between tries until kCacheBuildLockWaitMs has passed. It retries only on EWOULDBLOCK or EINTR. The destructor closes the fd at depth zero and erases the entry. This works, but it duplicates the held-lock bookkeeping and the timed wait that the base lock code already has. Because the map is private, a build lock and any other holder in this process cannot see each other's hold on the same lock file.

I plan to take the lock file record from HeldLockFileAt. If it is already held, I bump its count and point held_ at it. Otherwise I run FlockWithin with a LockWait::Counted built from kCacheBuildLockWaitMs and a 50 ms step, then hand the fd over with Take. The destructor drops the count and calls Unlock at zero. I still need to check two things about FlockWithin: that it retries on the same errnos the old loop did, and that it leaves errno meaningful on failure, since the SysLog line after it prints %m. The record now outlives the lock instead of being erased, so I need to confirm that held() turns false after Unlock.

For opening, both BdbOpen calls in OpenCacheFile get kCacheFileRules, so cache databases are opened under the same rules as other trusted files. CacheFilesExist changes too. The plain access probe becomes an OpenTrusted attempt under those rules, and a file counts as missing only when the open itself fails with ENOENT or ENOTDIR. This edge case is deliberate. A path that exists but fails for another reason, or fails a rule check after opening, is reported as present. The caller then runs into the real problem when it opens the file, instead of quietly rebuilding over it.

RenameCacheFiles currently renames suffix by suffix and stops at the first failure, with nothing synced. I will build the old and new paths for every suffix into one vector of strings first, and only then make the PendingFile list of c_str pointers. Making the pointers while the vector still grows could leave them dangling after a reallocation. CommitFiles does the renames and the fsyncs and returns the failing index, the failure kind and the errno.

The error mapping has to stay compatible. A rename failure still logs the old and new names and returns ERR_ACCESS_DENIED for EACCES or EPERM, and ERR_RENAME_FAILED otherwise. A sync failure logs an fsync message and returns ERR_WRITE_FAILED. For a directory sync failure the message names the live path, otherwise the temp path. I set errno from the result before logging so %m matches. Whether CommitFiles rolls back earlier renames after a partial failure still needs a look.

Tests should pin down several things. Nested CacheBuildLock objects on one path share a single flock and release it only when the last one is destroyed. A second process times out and gets the failure log. CacheFilesExist returns false for a missing file or a missing directory component, and true for every suffix present. RenameCacheFiles moves every suffix, maps EACCES to ERR_ACCESS_DENIED, and maps a forced sync failure to ERR_WRITE_FAILED.